The settings record is written in code page 932, but nothing checks how real text goes in or what happens with a damaged file. Text typed on Linux, such as a wave dash, emoji, broken surrogates or symbols that code page 932 lacks, needs a fixed and correct byte form. Very long names must fit the 16-bit length field without splitting a two-byte character. A truncated or corrupted settings file must never crash the game, must keep the accuracy level in range, and must settle after one save.

The codec tests today cover three things: the empty record's size and zero counts, rounding of halves to even, and replacing the whole file on write. They say nothing about how the two text fields become code page 932 bytes, about the 16-bit count each text carries, or about what decode does with bytes it did not write itself. Those are the places where a player's real settings file can go wrong, so I want them pinned down before anything else touches the codec.

For the text mapping I use a data-driven test with exact hex. The full-width tilde in "函館～札幌" must become 81 60, and so must the wave dash in "1〜3", because the wave dash is what a Linux input method produces and the player means the same character. Half-width katakana stays a single byte (ｱ is b1). Characters the code page lacks become "?": the minus sign, é and €. An emoji must become one "?", not two, because the surrogate pair is one character. A lone high surrogate, a lone low surrogate at the end and a swapped pair must each become "?" without taking a neighbour with them. Each row checks the codec's toCp932 directly and also the encoded record: with an empty DepartText, the DestText count sits at offset 60 and its bytes start at 62.

Length is the next edge. The count is a quint16, so a text can hold at most 65535 bytes. 70000 'a' must stop at exactly 65535. 32768 copies of 東, two bytes each, would end with half a character at 65535, so the cut must land at 65534 and the last two bytes must be the whole 93 8c. 66000 unrepresentable characters give 65535 "?". A text of exactly 65535 bytes stays whole. In every case the record size must be 64 plus the count. The record must decode again, and SeidoLevel, placed after the texts, must come back as 3, which shows the fields after the text are not shifted.

The biggest gap is damaged input. Rather than write cases by hand, I take three seed records and damage them from a fixed std::mt19937 seed so that any failure repeats. One seed is nearly empty. One has a negative ImgLeft, kana with a wave dash and SeidoLevel 4. One has INT32_MIN in Frm1Left and 300 copies of 鹿. Each round applies one to four edits: overwrite a byte, cut a byte, insert one to three bytes with the high bit set so that lead bytes lose their trail bytes, write a random text count at offset 58, or truncate the file. I keep the seeds in the test as designated initializers. That needs C++20, and I still need to check that the build uses it.

For every record that decodes, SeidoLevel must lie between 0 and 4. The properties that matter after that concern the round trip. The first encode may turn unreadable bytes into "?", so I don't compare against the damaged input. After that the record must hold still: the re-encoded bytes must decode, encoding the result must give the same bytes, and decode must return the same data. The written size must equal 64 plus the code page 932 lengths of both texts. A record that fails to decode is fine. Decode simply returns nothing.

If nearly everything fails to decode, the fuzz test proves little. So I require more than 500 of the 6000 rounds to decode, and print the count on failure. If the codec does not yet cut between characters, map the wave dash, treat surrogates per character or clamp the level, these tests will show it, and the codec has to follow.